The service cost screen gives no sense of how reliable each computed cost is. Users want a cost-confidence view, with figures flagged when they pass a limit, including breakdowns by product and by month. That view's data should be reachable by name like the screen's other datasets, so exporting and lookups work for it too.

DataSetByName in TfrmCustoServ walks a fixed list of the form's client datasets and the qry* queries, cast to tk::TClientDataSet, and returns the one whose Name() matches. I am adding confidence data: a summary, a per-product and a per-month dataset, built in the constructor by CriaConfianca and filled in FormActivate through CarregaConfianca after the standard cost loads. The driver gains a confianca switch and a limiteConfianca threshold defaulting to 5.0. If the three new datasets are left out of the list, any lookup by name quietly returns nothing. Exporting, set up right after CriaConfianca in the constructor, probably depends on this lookup, though I still need to check that.

I append cdsConfianca, cdsConfiancaProd and cdsConfiancaMes to the same list rather than writing a separate lookup, so there is still one place to search. The existing null check keeps this safe if one of them was never created. A test should look up each new dataset's name and get back the same pointer, and check that the older names still resolve.